When a picture is opened from an archive by entry number, that number is also used as the frame number of the picture inside. A multi-frame image stored at a nonzero entry then opens on the wrong frame, or fails if it has too few frames. The picture taken from an archive should always open on its first frame. The caller's entry number should be unchanged afterwards, even if the load fails.

In LoadArchiveImage I find the entry, rewind archiveStream_, and call LoadStreamAs inside a scope where TRestore sets insideArchive_ to true. params_.ImageIndex keeps the value the caller set, which here selects the archive item. The inner load probably reads the same field as the frame or page index of the decoded picture. So entry 3 of an archive gets treated as frame 3 of whatever picture sits there. The fix is to hold ImageIndex at 0 for the length of the inner load and then put the caller's value back.

I could save and restore the field by hand around LoadStreamAs. But an exception from the decoder would then leave ImageIndex at 0, and TRestore exists to cover exactly that. A second class just for int32_t would duplicate it, so I make TRestore a template over the value type. The existing uses then name their type: the insideArchive_ one here and AsyncMode in LoadFromFileAs both become TRestore<bool>. Because TRestore binds a T&, the template argument must match the declared type of params_.ImageIndex exactly. I use int32_t, but I still need to confirm that declaration. A test should load a multi-frame image stored at a nonzero archive entry and check that the first frame shows. It should also check that ImageIndex holds its old value after both a successful load and one that throws.